The command-line tool saves tables that silently lose data. If a file's texts sit in no string column (for example, a file loaded without definitions), or a string cell does not point at the start of a text, `resave` only prints a warning, exits 0 and writes a damaged file. `apply-patch` and `import scp` probably do the same. These saves should be refused with exit code 1, a clear reason naming the output file, and a hint that `--force` saves anyway. No file should be written without it. `info` should also show each field's width and position, so byte-field layouts can be checked.

Today `info` prints each field as an index, a name, a kind and a hex-or-dash marker, and nothing else. For the byte-field sample it reports "yes (2 cells of 4 bytes, then 1 of 1 byte)". `resave` of the headless Spell sample exits 0 with a note about "21 bytes of strings" and writes a file whose string block is gone. A file with a string cell that points into nothing warns "1 string cell … (column Name)" and still exits 0 on both `info` and `resave`. The warning goes to standard error, which scripts rarely check, so a batch run can quietly replace good data with a smaller file.

The cause is that a save never asks whether the table can hold what the file held. The load already knows this. On the reader side the plan is for a fit record to collect, per column, cells that are bad or point mid-text, plus the count of texts no column reaches. The save path should check that record and refuse before opening the output. The GUI asks a default-no question for the same case. The batch `/i` path throws an error that names the file and mentions `--force`. The CLI should match that wording: "Cannot save "<out>": 2 texts of the file are in no string column", or "1 cell of the string column "Name" does not point at the start of a text".

I keep the refusal at save time, where the output path is known, rather than failing the load. A load must still succeed, because `info` of the bad-cells file has to keep exiting 0 while it prints the warning. `info`, a refused `resave` and a forced `resave` should all still print the per-column warning, so inspecting a file stays harmless. With `--force` the write goes ahead as before.

Every command that writes a table needs the same check, not only `resave`. That covers `apply-patch` and `import scp`, and the argument parsing of each has to accept `--force`. One existing failure case, "Cannot create file" for a missing output folder on the headless Spell sample, would now stop at the refusal before it reaches file creation. That case needs `--force` so it keeps testing what it meant to test. The source file must stay untouched whether the save is refused or forced to another path.

For `info`, I add two numeric columns to each field line. They are probably the width in bits and the byte offset in the record: 32 and 0, 4 and 8 for the three whole cells, and 8 bits at offset 8 for the one-byte cell. A field without a definition shows up with its index as its name ("2") as an integer column. The byte-field summary loses the word "then", since the split is now described as a cell layout. Keeping the widths fixed matters because the tests match whole padded lines.

The tests should pin down several things. First, the exact padded column lines of `info`. Second, the new summary wording. Third, that the refused save exits 1, writes no output, names the output path and gives the reason, and mentions `--force`. Fourth, that each of the three saving commands refuses and then succeeds when forced, and that the forced result has a string block size of 1 at offset 16 (the lone empty-string byte). Fifth, that the original sample is byte-for-byte unchanged after all of this.